A series' points are currently built and used by the same thread. We want to fill and prepare them on a worker thread, then hand the finished store to the drawing thread cheaply. Nothing must copy the points, and anything cached from one store's points must never be mistaken for another's after the hand-over.

PointStore has no way to hand its points over. Its generation_ starts at 1 in every instance and is only incremented by clear() and sortByX(). So two stores can easily show the same generation. If I simply exchanged their contents, a consumer that caches by generation could treat one store's data as belonging to another. PointPixelRanks, for example, keeps blockGeneration_. Moving the points member by member would also need care with the pyramid, whose own generation refers to the store it was built from.

I want generations that are unique across every store and every thread. A process-wide atomic counter with relaxed fetch_add is enough, because only uniqueness matters, not ordering. The constructor, clear() and sortByX() all draw from it. The in-class initializer of generation_ goes away, since the constructor now sets it. I'll add a noexcept swap() that exchanges every member, the pyramid included. Then each store keeps the generation that goes with its points, and the pyramid stays consistent with no rebuild and no renumbering. The header comment should state the single-thread-at-a-time rule. A test should check that points, extrema, sorted state, pyramid queries and generations all move together, and that two fresh stores differ in generation.